When the PayGo Web host reports a pending transaction at startup, the driver can confirm a sale the point of sale has no record of. This happens either because the pending setting is "confirm", or because the application answers "confirm" when asked. The result is that the customer is charged for a sale the shop never registered. A pending transaction with no stored response should always be undone, whatever the setting or answer. One that does have a stored response should be finalised through the component so its file records the outcome. A confirmation the host no longer recognises should not block the next operation.

Today `Inicializar` installs `OnAvaliarTransacaoPendente` only when `TratamentoTransacaoPendente()` is `tefpenPerguntar`. Otherwise it leaves the callback null and relies on `ConfirmarTransacoesPendentesNoHost`, so the engine confirms or undoes every pending transaction blindly. Neither path looks at the stored responses. When the ask path is taken, `QuandoAvaliarTransacaoPendente` stores the identifiers and raises `ProcessarTransacaoPendente`. `ResolverTransacaoPendente` then sends whatever status the application picked. If the response file was never written, for example because the process died before `SalvarNaPosicao`, a confirmation charges for a sale that exists only at the host.

I want one decision point that always runs, so I install the callback unconditionally. It looks the transaction up with `RespostasTEF().AcharTransacao(authSyst, extRef, locRef)`. For the non-asking settings, it decides inside the callback and returns the status to the engine. A transaction with no record gets `PWCNF_REV_MANU_AUT` and a log line. A transaction with a record whose confirmation has already been sent locally (`CNFEnviado`) gets the same outcome once more: reversed if `Estornada`, confirmed otherwise. Otherwise I set `Status = 0` and route through the component's `FinalizarTransacao` with `tefstsSucessoManual` or `tefstsErroDiverso`, so the response file records what happened. Letting the engine's own confirm flag decide would skip that bookkeeping, which is why I don't keep that route.

For the ask setting the application still decides. I remember whether the transaction had a record in a new flag, cleared in `LimparPendente`. In `ResolverTransacaoPendente`, if the transaction is unrecorded and the application asked to confirm (`OvraStatusConfirma`), I log it and substitute `PWCNF_REV_MANU_AUT`. The application is still asked, and the existing test's expected confirmation changes from "confirmed" to "undone".

The other half is the host forgetting a transaction. Currently an `EOvraTEFPayGoWebTransacaoInvalida` from `FinalizarTransacao` propagates and fails the next payment. I translate it into `EOvraTEFTransacaoJaResolvida` in both `FinalizarTransacao` and `ResolverTransacaoPendente`. In the latter I still clear the pending state before rethrowing, so a stale pending entry does not linger. The component side probably catches that type, logs "Transação já resolvida no host", and marks the response finalised. That belongs to the common layer, which is changing alongside, and I need to check it handles the new exception.

Related pieces elsewhere matter for the premise. A response must not count as stored when its file failed to write, so the backup name is set only after `GravarArquivo` succeeds. `AdicionarRespostaTEF` drops an entry it could not save. `LimparRespostasTEF` keeps pending responses. Otherwise "no local record" could be a false positive or a false negative.

Tests should cover several cases. A host-pending sale whose files were deleted is undone under both `tefpenConfirmar` and `tefpenEstornar`. Under the ask setting, confirming an unrecorded pending sale sends an undo. A recorded pending sale is finalised through the component, and its file shows the outcome. A confirmation the host rejects as unknown leaves the next payment succeeding: one `PW_iConfirmation`, one `PW_iNewTransac`, the log line present, and the file marked `899-001 = S`. I also want a recorded transaction already sent locally to be re-sent with its prior outcome rather than flipped.